TLS failure reports name the checked host in too many places. Each backend and each failure helper fills it in, threads it through as an argument, or copies it forward, and the caller does the same. The result is hard to follow and easy to get wrong. I want the host recorded once, at the point where the check was requested, and every failure from the handshake should still carry it. Certificate IP entries of unexpected length are special-cased separately in each backend; they should be rendered the same way everywhere. Loading a CA file should keep distinguishing "cannot open" from "holds no certificate" without opening the file on every successful load.

Right now `Handshake` writes `options.hostName` into `failure.host` before doing anything else. `HandshakeFailure` then takes a host argument so that every `TlsFailure` it builds repeats it. `LoadCaFile` sets only kind and detail and relies on the earlier assignment having happened. On the caller side, `CLineSocket::StartTls` seeds the failure with the normalized host name as well. The host is therefore written in several layers, and whether it survives depends on which path overwrote the struct last. The Windows backend has the same problem: `Refused`, `NameMismatch` and `PolicyFailure` all take a host only to pass it along.

I want one place to own it. For the OpenSSL backend, the natural place is `StartTlsClient`. It is the entry point that receives the options, and every failure returned from `Handshake` goes back through it. So `Handshake` stops touching the host, `HandshakeFailure` loses its parameter and returns just kind and detail, and `StartTlsClient` sets `failure.host = options.hostName` on the failure branch before it returns null. Setup failures, CA file failures and handshake failures all pass through that branch, so none of them lose the host. Because the header is gaining a constructor with defaulted detail and host, `{TlsFailureKind::kOldProtocol}` and the two-field forms read cleanly. That is better than keeping the empty-string placeholders. The header comment on `host` should now say it is set once, where the check was asked for. `StartTls` can reset the failure to `{}` instead of pre-filling the host. Failures it raises itself, such as `kLost` before any handshake, will then carry no host. I think that is right, since no name was checked yet. The WinHTTP path should also stop pre-loading the host and instead pass it straight to `VerifyServerCertificate`.

`AddressText` currently refuses anything that is not 4 or 16 bytes and returns "an address". The Windows `CertificateNames` has its own copy of that test. I would rather have `tls_names::CertificateAddressText` own the odd-length case so that both backends agree. Before relying on it, I still need to check that it really does handle lengths other than 4 and 16, including zero. `ASN1_STRING_length` returns an int. I clamp it at zero with `std::max` so the `size_t` cast cannot produce a huge length from a negative value. The comment on `CertificateNames` also mentions a common-name fallback that the function does not perform, so that clause goes.

For `LoadCaFile`, the current order opens and closes the file, then asks OpenSSL to load it. That costs two opens on every success. I can invert it: call `SSL_CTX_load_verify_locations` first and return on success. Only on failure do I call `OpenForReading` to decide between `kCaFileUnreadable` and `kCaFileEmpty`. The detail stays the path either way, and the file is closed only if it actually opened. There is a small window in which the file could change between the two attempts. In that case the worst outcome is the less specific of the two diagnoses.

Tests should check that every handshake failure kind comes back with `host` equal to the normalized host name, whether it is a name mismatch, an old protocol, a non-TLS peer or a bad CA path. They should also check that `StartTls` failures raised before the handshake leave host empty. For CA files, a missing path, a file without certificates and a valid bundle should each give the expected outcome. Finally, IP entries of 4, 16 and some other length should render the same text from both backends.